The tunnel host simulator only answers its own built-in routes, so the proxy cannot be tested end to end against a real web server the way a real host serves it. I want a `--upstream HOST:PORT` option. With it, every admitted stream is piped raw, byte for byte, to a web server on this machine, as a real host does. `GET /host/health` is still answered by the simulator itself. When the server cannot be reached, the viewer should get a clear 502 instead of a hang. Without the option, behaviour stays as it is today.

Today `serve_tunnel_stream` wraps the stream in a `StreamReader`, does its opening check, and then hands every request to a `Responder` loop. That loop answers the simulator's own routes: health, downloads and the rest. Nothing ever leaves the process. That is fine for unit-style tests. It cannot show how the proxy's rewriting of Host, Origin and Referer, or its CORS handling, looks to an actual server that builds absolute addresses from the Host it sees.

What I want matches a real host: an opaque pipe. I considered proxying request by request through the `Responder` and dropped it. That would mean reparsing and reframing every request, and it would break keep-alive bodies, chunked replies and upgrades, which a raw pipe carries untouched. So I read only the first head. If it starts with "GET /host/health ", I push it back into the reader and fall through to the existing `Responder`, so health keeps the simulator's configurable modes. For anything else, I connect to `context.upstream` and send ahead of the live traffic everything the viewer has sent so far. From then on the stream belongs to the server.

The reader needs two small additions for this. One puts bytes back at the current read position. The other hands over the not-yet-taken buffer with the head in front. The second matters because `read_head` may already have pulled in body bytes or a pipelined request past the blank line, and losing them would corrupt the upstream exchange.

The pipe itself runs two coroutines joined with the awaitable `&&` operator, so the function returns only when both directions have ended.
- Viewer to server: first write the saved bytes, then copy chunks from `read_some` until end or a write error. After that, shut down the socket's send side so the server sees the half-close without losing its reply.
- Server to viewer: copy until the read errors or returns zero, or `write_all` fails. Then `finish` the stream.

If the connect fails, I log an `upstream_failed` event with the error message, write a 502 head with `response_head`, and finish. Otherwise I set no_delay, ignoring any error, and log `upstream_connected`.

There are edge cases:
- If the head fails or none comes, I just finish the stream.
- Only the first request is classified. A later `/host/health` on the same kept-alive stream goes to the server. That matches the usage text, which says the other routes are gone in this mode.
- The health check is an exact, case-sensitive prefix with the trailing space, so `/host/healthz` is piped upstream.

Other changes are needed. `TunnelContext` needs an optional upstream endpoint. The command line needs to parse HOST:PORT:
- "localhost" maps to 127.0.0.1.
- Brackets are stripped from IPv6 addresses.
- A missing port, port 0 or a port above 65535 is rejected.

The new includes cover the asio connect/write/operators headers and the tuple completion token.

Tests should pin down several things:
- A POST with a body reaches a local test server byte-exact, including body bytes the reader had already buffered.
- The server's reply comes back whole, and both half-closes propagate.
- A first-request health check is still answered locally, in each health mode.
- A refused connection yields a 502 and an `upstream_failed` event.
- The new `--upstream` values are accepted or rejected as described.